The ownership notes on the scene structure get the particle array wrong. They file it under the scene module's plain calloc-based allocator, but the particle pool is a block of the framework's tracked allocator. Anyone trusting the note could release it with the wrong routine or miscount tracked memory. The notes should state where the particle array comes from and which routines may give it back.

The header opens with a legend that sorts every scene pointer by the allocator behind it. [file] means the tracked MemGet and MemFree pair, filled from the scene file. [plain] means LoaderGetMem and LoaderRelease, calloc and zero-filled. [either] covers the neighbours, which `neighboursplain` tells apart. Right now [plain] says it covers data "computed after loading or by the particle system". The `particles` field carries the tag [plain] with the note "allocated by the particle system". As I understand the particle code, though, the pool is one block of the tracked allocator, so that tag points readers at LoaderRelease for memory it did not hand out. I still need to confirm the exact entry points, which I take to be AllocParticles and FreeParticles in engine/particles.h.

I add a third category, [pool], instead of moving the field to [file]. It is tracked memory, but it is not read from a file, and it has its own owner and release path: FreeParticles, or FreeScene as the last resort. [plain] loses its particle-system clause, and `particles` becomes [pool] with particlecount as its count. The legend's rules on null pointers and counts still apply to it. No behaviour changes, but I should check that FreeScene really releases the pool through the tracked allocator. A test could load a scene, allocate particles and free the scene, then assert the tracked allocator balances.